Several of the run-and-exit tests for the script runner no longer match what the project's formatter produces. Some calls that start the binary with its argument lists run past the column limit, and others are wrapped in a way the formatter would redo. Anyone who formats one of these files gets a large unrelated diff, and a formatting check would flag them. The test sources, along with the other test files touched by the same drift, should be laid out exactly as the formatter lays them out. What each test runs and checks must stay the same.

Every test in this file starts the script binary under `timeout` through `test::RunProgram` and passes it a brace list of arguments: `test::kHangLimitSeconds`, `ROKURO_SCRIPT_BINARY`, "run", the script path, "--quit-after" with `std::to_string(kQuitAfterMs)`, and sometimes "--no-check", "--dump-vars" or "--trace". These lists are long, and they were wrapped by hand. In `EndsByItself` and in the three runs of `RefusesAScriptWithErrorsAndRunsOneWithWarnings`, the whole list sits on one continuation line that probably runs past the column limit. Elsewhere the breaks fall in places the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` value list is also wrapped differently from how the formatter packs `testing::Values(...)`.

This is not a behaviour problem. The cause is that the files drifted from the formatter's output. The fix I want is to run the project formatter over them and keep its result as it is. I do not want to hand-wrap the lines a different way, because the next format run would undo that. I also do not want to fence the blocks off from formatting, because that hides them from the style check for good and adds noise. Taking the formatter's output means formatting these files again changes nothing.

One result looks odd. In `NamesTheSourceLine` the `arguments` vector comes out aligned in columns, with extra spaces after `ROKURO_SCRIPT_BINARY,` and after "--quit-after",. That is how the formatter aligns a braced list that it splits into rows. I will accept it rather than fight it. Forcing a different layout would bring back the same churn this change is meant to remove.

The things to be careful about are the ones the formatter must not touch. Every string literal has to stay byte for byte the same, and some of those strings matter to the tests. The script texts include the escaped quotes inside `DlgBox(\"D\")` and the double-byte text in `FailureLineIsInTheTerminalsEncoding`. The expected messages include "error 4 in INIT: y=zz+2" and the "error 12 in INIT" line with its em dash. The order of the arguments matters too, because the tests deliberately place the path before or after the options, and "--dump-vars" last in some runs. The parameter names of `UnattendedCase`, such as "CreateFails" and "CloseRefused", become test IDs through the name lambda, so those must not change either. Reflowing whitespace and line breaks inside the argument lists and around `const test::ProgramRun run =` touches none of this.

The same drift exists in the other test files, and I will run the same pass over them. The modal and dialog tests pass adjacent string literals to `Restart` and `Start`, and those are now moved onto their own continuation line. A long `std::ranges::any_of` lambda gets split. The `kCases` table rows of the checker tests are put one field per line where they do not fit. Adjacent literal concatenation keeps the script text the same, so the scripts these tests feed in do not change. Nothing outside the tests should need to change.

No new test is needed, because behaviour does not change. To confirm that, the whole suite should build and pass as it did before. The parameterised suites should report the same test names. Running the formatter a second time over every touched file should produce no further changes. That last check is what keeps this from drifting again.